When an export replaces an earlier output folder and some of the user's files in it cannot be moved into the new folder, the earlier folder stays hidden under its staging name. A later export, once this process has ended, takes it for an abandoned staging and deletes it, so those files are lost. The earlier folder should instead stay in plain sight beside the new one, under a name no later export removes.

In StagedFolder::commit, after the exchange, the replaced folder is removed only when every kept entry has moved across and nothing errored. Otherwise it is simply left under its hidden staging name, and a later StagedFolder for the same destination probably clears such stagings once their process is gone. The existing setAsideUnreadable already finds the first free "<stem>.unreadable<extension>" name, adding "-2" and so on up to kMostSetAside, and never replaces an earlier one. I want to generalize it into moveAside(from, namedAfter, label), where the thing moved and the name it is based on can differ. Then setAsideUnreadable becomes moveAside(file, file, "unreadable"), and commit calls moveAside(replaced, destination_, "earlier"). If that move also fails, the folder stays hidden. That is still better than deleting it.

The header comment has to cover folders as well as files, and the StagedFolder docs should mention "<name>.earlier". The test has to commit in a forked child, because the bug only shows after that process has ended. Then it builds a new StagedFolder to trigger the cleanup and checks that exactly "frames.earlier" remains beside the folder with the leftover file in it.